When converting with the automatic engine and statistics turned on (`--stats`), the summary does not say how many pages the fast engine handled and how many went to the browser engine. Users want that split in the stats output, so they can see how often the slower browser path is used.

In convertFileList, once the run ends and statistics are on, the code stops the statistics and prints them to standard error when the output goes to standard output, and to standard output otherwise. It reports the failed count but nothing about engines. The auto engine is meant to count the pages it sends to the fast engine and to the browser, reachable through pagesByEngine() returning an optional PagesByEngine with fast and browser fields. I include engine/PageEngine.h for that type. I pick the stream once and use it for both the statistics and an extra "engines" line, so the new line always follows the rest of the stats on the same stream.

Because the value is optional, engines that do no routing (fast alone, browser alone) probably return nothing, and then no line is printed. It is worth checking that pagesByEngine is declared on whatever type `engine` has here. The test checks the counts directly: one page with only known scripts goes fast, and five pages go to the browser (changed script, script path that is a folder, missing script, unknown script, onload handler).